When the services file is missing, the booking layout comes out completely empty, so the booking seems to vanish. The layout should still show the booking: the customer's name, the items line, and blank rows filling the remaining slots. A missing services file should only mean no services are listed.

Today the "no services" test row, with an empty services list, slots available and four rows, expects an empty result. The layout code probably treats an empty service list as "nothing to lay out" and returns early. That drops the customer's name and the items line along with the services. In the other rows, the first row joins the name to the first service ("Jane Doe-Wash"), then comes kItems, then the remaining service texts, then F fillers.

I want an empty service list to fall through the normal path. The name row then carries no service suffix and reads just "Jane Doe", followed by kItems and F in each leftover row, four entries in all. I need to avoid adding a trailing separator when there is no first service. The "no slots" row, with no slots and zero rows, should still give an empty list. I am changing the test expectation so it pins down exactly this layout.